The store, sign-in, user manual and legal-text screens have no way to get web views. The windowed app should hand them real web views, and tests should drive scripted pages on the virtual clock. Where no web views exist, the screens should show why.

TQScreenServices carries the loop, the defaults and the notification center, and nothing else. So no screen can make a web view, and the test fixture builds the services from those three alone. I'm adding a web view factory reference to the services struct. I use a reference rather than a nullable pointer so every screen can count on having a factory. The absent case lives in an unavailable factory that carries a reason, and TQWindowedApp falls back to it when Settings leaves webViews unset. The real app builds a WebEngine-backed factory that keeps cookies under the home's Library/WebKit. It also prepares the application before the Qt application object exists.

In the test fixture, I declare a ScriptedWebViewFactory on the fixture's loop. It goes before `services`, because members are built in declaration order and the reference has to point at a live object. The fixture's tests should then pin down that screens load scripted pages on the virtual clock. They probably should also cover the failure a screen shows when it is given no web views.